The SOCKS5 CONNECT-step tests hand back a connection whose dialled TCP stream is tied to an event loop that no longer exists. The helper that runs the step drives it on a loop that is gone once the helper returns, yet the tests go on to inspect and use the returned stream. That is use of a socket after its loop has been destroyed, which can crash or behave unpredictably. I want each test to own the loop the connection lives on, so the connection stays valid for the whole test. A hung step should fail clearly instead of blocking forever.

Today `run_connect_step` builds a `ConnectRequest` for the given target from a fixed client endpoint of 127.0.0.1:40000. It awaits `handle_socks5_tcp` inside `run_sync` and stores the outcome in an optional, because a `Socks5TcpConnection` cannot be default-constructed. `run_sync` probably creates and runs its own `io_context` internally and tears it down before returning. For the intercepted target that may not matter. In the direct-dial test, though, the result is a `Socks5Direct` holding a stream that was opened on that temporary context, and the test keeps examining it afterwards. The stream then outlives its executor, and any operation or even its destructor touches a dead context.

The fix is to let the caller own the context. I'll give `run_connect_step` an `asio::io_context&` parameter and update its comment to say the context must outlive the connection it answers. Inside, I `co_spawn` the same coroutine onto that context with `detached` and drive it myself instead of going through `run_sync`. Each test declares its own `io_context` before calling the helper. Locals are destroyed in reverse order, so the connection is torn down before the context it depends on. `d` is declared before `io` and will outlive it; whether anything in the harness is bound to `io` still needs a look, but probably nothing is, since the harness is built without it.

I could instead have `run_sync` return its context alongside the result, or change it to take an external one. That would ripple into every other caller of `run_sync` for the sake of one helper. Spawning directly keeps the change local to this file.

Since I now drive the loop, I need a bound. I'll use `io.run_for(std::chrono::seconds(20))`, which returns either when the coroutine finishes and the context runs out of work, or when the deadline passes. If `out` is still empty at that point, I have no value to return. `Result<Socks5TcpConnection>` can't be conjured from nothing, so the helper records `ADD_FAILURE` with a message that the CONNECT step did not finish in time and then calls `std::abort()`. Aborting is crude, but it beats dereferencing an empty optional, and the failure message is recorded before the process dies. I also need includes for `co_spawn`, `detached` and `io_context`.

There is an edge case. If the connection's stream still has pending work on `io` when `run_for` returns, that work simply stays queued until the test ends, which is harmless. In the refused-dial test, the stream never survives, and the result is only an error. Giving that test and the intercepted-target test their own context anyway keeps all three call sites uniform, and costs nothing.

The tests should pin down what they already check, now without undefined behaviour underneath. A successful dial yields a `Socks5Direct` whose stream is usable and whose local address is the one in the reply. A dial to a port nobody listens on fails with `CONNECT_ERROR_CONTEXT` and maps to `ReplyCode::ConnectionRefused`. An intercepted name such as `Hooked.Example` comes back as `Socks5Mitm` with the target deferred as sent. Running them under a sanitizer would be the best confirmation that the direct stream no longer touches a freed context.